When a target's backup name is already taken by a folder, a link to a file, or a dangling link, the run skips that target but shows the generic open-error box. It should show the file-backup failure box naming both the original and the backup path, so the user sees that the backup step failed.

Right now BackupName calls UsableName. When checkNewName reports kErrLinkAtName, kErrNotRegularFile or EISDIR, UsableName shows the open-failure box itself and returns false. CreateResult uses the same helper. So a backup name that is a folder or a link produces the open-error box, and the backup-failure box that the other backup refusals lead to never appears. The cause is that the helper picks the box for both callers. I'll have it return the FileStatus instead, empty when the name is usable, and rename it UnusableName. BackupName then shows ShowCopyFailure with the target path, the backup path and the status text. CreateResult keeps ShowOpenFailureBox, so results behave as before. Adding a flag to pick the box would be clumsier. The declaration's comment has to change to name the backup-failure box.

A test should plant a folder, a link to an outside file, and a dangling link at the "_BK" name in turn. In each case the target and the outside file stay unchanged, the target is Skipped, and exactly one box appears, whose text starts with the backup-failure heading followed by both paths.